Indexes with a collated (non-binary) locale are slow and memory-hungry when many character keys are compared, such as during a rebuild or many inserts. Each compared key gets its collation sort key made through whole-text conversion with fresh allocations. The cache of recent sort keys can hold a very large number of entries, each carrying several separate heap allocations. Dirty index pages also appear to be written one at a time. I want collated comparisons and page writes to be cheaper and the cache's memory bounded and modest, with key ordering and seek results exactly as they are today.

Today `SortKeyOf` returns a `const std::string&` into an `unordered_map<std::string, std::string>` looked up transparently by the key's bytes. The map is cleared once it grows past `kMaxSortKeys`, which is 1 << 18. Every entry costs a node plus two strings. A miss goes through `ToCollationCodePage` and then `LocaleSortKey`, which decodes into a fresh `u16string` and builds a fresh `std::string` for `ucol_getSortKey`. For keys of around 100 bytes that adds up to a lot of memory and allocation churn. I will replace the map with a flat, open-addressed table whose key and sort-key bytes live in large shared blocks. Clearing it resets counters rather than freeing memory, and the slot array is only allocated when the first key is added, because most index files never compare collated keys. I am dropping the bound to 1 << 16, which still comes to some 25 MB for 100-byte keys.

Returning a reference into such storage is only valid until the cache is cleared, so `SortKeyOf` becomes a `std::string_view` valid until the next lookup that finds the cache full. `CompareSortKeys` takes views too. That is the risky part. Any caller holding one key's view while it fetches a second key's view could see the first invalidated by the second lookup's clear. I still need to check each comparison site, and probably make a key into a scratch string before adding it rather than keeping a view across a lookup.

For making sort keys, many table and collation code pages are plain single-byte pages where every byte is one character. In that case I can precompute a 256-entry translation table once per locale, in the new step run from `SetLocale`, and make sort keys byte by byte. `TranslateKey` can also use the same table instead of calling `TranslateText`. I bail out to the existing path for `LocaleBinary`, for either code page not being plain single-byte, for any byte that fails a one-to-one round trip through the wide form, and whenever a maker reports it is unusable. The platform sort key code needs splitting so that a key can be made from code units into a caller's buffer, reusing its capacity.

Separately, I want neighbouring cached pages to be written in one run through a reusable buffer, written in the order given and then marked clean. Tests should check that the fast and fallback paths give the same ordering for all 256 byte values in several single-byte code pages, both equal and differing. They should also cover seeks and inserts continuing correctly across a cache clear, and confirm that multibyte code pages still take the old path.